The date-clamping tests carry narrow one-off cases, the century leap years and a single-day catalogue, next to a rules table and an exhaustive property test. Related suites across the project are being trimmed the same way, so the suite stays small and quick to read. I want those two standalone cases dropped and the remaining property test tidied so its conditional assertion reads unambiguously and builds without brace-related warnings.

Two standalone tests remain in this file. ClampDate.CenturyLeapYears sets a 1999–2101 range and checks that February 31 in 2000 clamps to the 29th and February 29 in 2100 clamps to the 28th. ClampDate.SingleDayCatalogue sets a range of one day, 2024-03-06, and checks inputs below, above and inside it. The RulesInOrder table and the ValidDatesStayAndResultsAreStable sweep stay. The sweep checks that every output is a real calendar date within the range's years, that a second clamp changes nothing, and, for 2024, that the result is no later than March 5. Dropping the two tests fits the trimming going on in the other suites, which lose hold-timing, panel press and release, BMP reading and month-series cases. I am not claiming the sweep covers the century rule or the one-day range. Its range is probably too narrow for either, so leap-year handling in 2000 and 2100 may need a look elsewhere if it matters.

In the sweep, the 2024 check is a single ASSERT_TRUE under an unbraced if. Gtest assertion macros expand to if/else constructs, so an unbraced if around one can draw dangling-else warnings from some compilers. I am adding braces instead of rewriting the condition into the assertion. That keeps the intent, "only for 2024", obvious. The test's behavior does not change.